The fuzz target hands every accepted file to the flip and ignores the result. DXT chains with a level that cannot be turned over block by block are now left as they are and decoded instead. That decoding also has to be fuzzed, into a buffer of exactly the size it needs, so overruns there are caught too.

Right now the harness checks the descriptor's byte count against the input. It copies exactly that many bytes into `chain`, sets `colr.gamma_on` from the parity of the size, and calls `TEX_flip_y`, discarding what it returns. `TEX_flip_y` used to recompress awkward levels in place with libsquish, so that path was covered. Now a DXT level over 4 pixels high whose height is not a multiple of 4 makes it return -1 and leave the data alone. That means the new decoder in the same library would never run under the fuzzer.

I branch on the -1 rather than asking `TEX_dxt_flips_in_place` first, as the loader does. That way the fuzzer also exercises the refusal inside `TEX_flip_y`. On -1 I copy the descriptor and set its format from `TEX_dxt_decoded_format`, read from the chain itself, since DXT1 with a transparent pixel decodes to GL_RGBA. I size a vector with `TEX_bytes_needed_for_image` of that descriptor and decode into it. The gamma switch still applies, because the decoder uses the endpoint gamma just as the flip does. The header comment needs to mention the decode buffer. The corpus should probably gain a chain with such a height, for example 10, so this path is reached early.